Several commands that take a list of CPFs each have to work out on their own what to do when no CPF is given: use every CPF of the data folder, and report a usage error when the folder has no register. This logic is repeated and can drift between commands. They should share one behaviour, so every command treats an empty or missing list the same way.

CommandRun already offers all_cpfs(), which returns every CPF of the data folder's register in CPF order, or none when the folder has no register. The commands still have to check whether the user named CPFs, fall back to all_cpfs() if not, and print the usage error themselves when that comes back empty. That pattern is probably copied across several commands. I'll add wanted(cpfs) to CommandRun, next to all_cpfs() and documented in the header comment. It returns the named CPFs as given, or every CPF of the folder. When the folder has no register it prints the usage error and returns none. I'm keeping the error printing inside the helper, the same way the run's own setup reports errors through ok(), so that callers only test the optional.

Each command that repeats this logic needs to be switched over to the helper. Tests should cover three cases. Named CPFs come back unchanged and in the order given, even when no register exists. An empty list gives the register's CPFs in CPF order. An empty list with no register gives none and the usage error. Whether that last case should also cause exit status 2, like the other usage failures, still needs checking in the callers.